The solved check should not accept a grid just because its entries can be read as the puzzle's list of numbers. A grid that writes over a shown digit, or puts a digit on a black square, is no solution and must not be reported as solved.

IsSolved probably judges a filled grid by whether its runs can be matched against the puzzle's list of numbers. In a small puzzle with one shown 0 and the list 10 and 12, the grid with 12 on top and 10 below uses the list exactly. Yet it replaces the shown 0 with a 2. A grid with a stray 1 on a black square might also slip through if only the runs are read. I should not fix this by comparing against one stored solution. A puzzle can have more than one correct fill, and any of them should count.

So IsSolved has to check three things together: every shown digit is kept, every black square stays empty, and the runs fit the list. The test pins this down on one small board. The correct fill counts as solved. The swapped fill, which differs at the shown square and at the square two rows below it, does not. The fill with a digit on a black square does not either.